The event logger service attached to the local target currently has no idea where the event log should go, which resource files exist, or which files were installed for target access. Because of that, it cannot write events to the configured log or reference those files. The local target's logger needs that configuration. Remote targets should keep behaving as they do now.

Right now MakeTarget registers an EventLoggerService on kEventLoggerPort for every target. It builds it from nothing but the target reference. The router already has everything the logger needs. options_ holds eventLog and resourceFiles. For a local target, the result of InstallTargetAccess is moved into files_ just before the service is created. None of it reaches the logger, so it can't honour the configured log file or know about those files. I'll build an EventLoggerOptions value and pass it into the service constructor. This means EventLoggerService needs a new constructor that takes the options, and the options struct needs logFile, resourceFiles and files fields, defined wherever the service lives. I prefer that over having the service reach back into the router afterwards.

Only local targets should get these values. Remote targets get a default-constructed options object so their behaviour is unchanged. Order matters here. I read files_ after the move, not the local files variable, which has already been moved from by then. A test should check two things. A local target's logger sees the configured eventLog path, the resource files and the installed files. A remote target's logger gets empty defaults.